Each streaming voice keeps its own file reader. A new note therefore reopens its sample file whenever that voice's last note was on a different sound, even when another voice on the same loader thread just read from that file. With many voices playing the same samples, this causes needless file opens on the loader thread. Voices served by one loader should share an open reader per sound. That reader should stay open for later notes until nothing but the loader still holds the sound.

Today `serve` resets `v.reader` whenever a new note's sound differs from `v.readerSound`, and otherwise lazily creates one per voice. `releaseEndedNotes` drops the voice's reader only when the reference count of `readerSound` is 1. So reuse only happens within a single voice. The loader thread does its reads one at a time, though, so all its voices could share one reader per sound. I'll move reader ownership onto the loader thread as a fixed pool of 32 slots, each holding the sound pointer, the reader and a `lastUse` stamp. `readerFor` returns a hit, or else evicts the slot with the lowest stamp. A failed `createReader` leaves the slot free at 0.

The voice keeps only `readerSound`. It should be cleared once `streamSound` is null rather than by checking the refcount, because the pool now holds a reference too. Pooled slots are freed when the pool holds the last reference. The voice destructor and its doc comment also drop their mention of a reader. Tests should check three things: two voices on one sound open the file once, eviction picks the least recently used slot, and a sound released everywhere else gets its reader closed.